When a read loses bytes from a block, that block is placed by lining it up against what the other reads already hold. Right now, bytes that were themselves placed this way count as guidance for the next placement. In repetitive data a placed block can land out of step, and a second lost block is then pulled into agreeing with it, so a wrong stretch can end up confirmed. Only bytes that actually arrived in a whole block should guide a placement. A block placed where nothing else is known should stand alone and not recruit another block into agreement.

Today each read keeps a per-byte `has` flag that is simply 1 once the byte is held. Bytes from received ranges get 1, and so do bytes that `placeLostBlocks` writes after aligning a lost block. When `placeLostBlocks` builds the reference for a block's stretch, it takes `confirmedData_` where `confirmed_` is set. Otherwise it takes the first other read whose `has` is nonzero. It cannot tell a byte that came off the line from one it guessed by alignment. So a block placed into a stretch that only another placed block covers is aligned against that guess. If the first placement slipped by a period of repetitive data, the second one follows it. `takeCopy` then sees two equal values and confirms the byte.

I want `has` to record how the byte is held, not just whether. I'll use one value for bytes from a whole block and another for bytes placed from a lost one. Zero still means not held. Checks that only ask whether a byte is held keep working because both values are nonzero. That covers the `complete` computation and the skip in the placement loop. I still need to look over the rest of the file for anything that compares `has` to 1 directly. Confirmation needs the same distinction. A confirmed byte is only trustworthy as a reference if at least one of the agreeing copies arrived whole, so I'll track that per byte alongside `confirmed_`.

I could skip `takeCopy` for placed bytes entirely, but that throws away real confirmations. A placed block that agrees with a whole read is good evidence, and it feeds `compared_` and `differed_`. I could also stop using confirmed bytes as reference, but that loses the common case where a whole read and a placed block agree. The narrower rule is better. Placed bytes still count as held and can still confirm, but they never steer a later alignment.

Some edge cases need care. In `takeCopy`, when two copies first agree, the byte counts as whole if either the new copy or the matching one arrived whole. When a byte is already confirmed from placed copies and a whole copy later matches it, the byte should be upgraded so that later placements can use it. A mismatching whole copy should not upgrade it. In the reference, a byte that is confirmed but not whole falls through to the per-read search, and that search must accept only whole bytes.

The test should stage exactly the bad case. One whole read covers the first two thirds. A second read has a single lost block spanning the full part with one byte missing, so its tail is placed with nothing to compare. That should show up as all bytes held. A third read's lost block then reaches into that tail. After it is placed, the confirmed count should be the whole-covered stretch minus the one byte that only one read holds. The tail should not be confirmed, and the result should still equal the good data.